The hostile-input test for the program's commands has become a second copy of the image and file readers' own tests. It checks every way a reader can refuse a file: a truncated JPEG, a directory, /dev/zero, an oversized sparse PNG, /dev/null as a script. Each of these already has its own test at the reader level, so the same behaviour is pinned in two places and runs slow subprocesses for no extra coverage. Trim the command-level test to what only the commands show. A refused input must end in time, with a message and exit status 1, and within a memory bound.

The test HostileInput.RenderContactSheetAndScriptsRefuseWhatTheyCannotRead builds a scratch directory of awkward inputs. These are a PNG and a JPEG claiming huge sizes, a half-cut JPEG, a FIFO, a folder, a sparse PNG one byte over ImageCodec::kMaxFileBytes, and a 2 MiB script. It then runs the quorbit binary through runQuorbit on each, with render, contact-sheet and --headless --script. For every case it checks the message, and the loop below probably also checks the exit status, the elapsed time against a limit, and an address-space cap. Many of these cases only restate what the readers already refuse, each in a fresh process.

The reader-level tests should own what each reader refuses. At this level I want to show that a refusal flows through each command into a message and status 1, in time and within the bound. So I keep one case per kind of trouble that matters at the process boundary. The two decompression bombs stay because they test the memory bound. The FIFO stays for render, for contact-sheet and for the script path, because opening a FIFO could block and the time limit matters there. The long script stays because it is the script reader's size limit as seen through --headless. The cut JPEG, the folder, /dev/zero, the huge sparse PNG and /dev/null go, along with the contact-sheet bomb case, which duplicates render's. With them go the fixture lines that made cut.jpg, the folder and huge.png, and the inputs set shrinks to bomb.png, bomb.jpg, pipe and long.script. Whatever check later compares that set against the directory contents should still hold with four entries, but I need to look at it.

Removing cases could drop coverage, so I should make the one remaining script case carry the full prefix. Today the full "cannot read the script: … is a directory" message is checked through the folder case. I move that exact wording onto the FIFO script case instead, so the "cannot read the script:" prefix is still pinned. I build it from the fifo path, as the folder case built its message from its path.

The case table's struct gets declared on its own, apart from a separate const array, wrapped in clang-format off/on. That way each case sits on one line and a column of cases stays readable, which matches what the sibling test files are doing with their tables.

Then the includes. fcntl.h, signal.h, sys/resource.h, sys/wait.h, unistd.h, fstream, sstream and thread look unused in this file now, probably because process handling lives in support/QuorbitProcess.h. I drop them, and the unused using of quorbitPath. sys/stat.h stays for mkfifo. ImageCodec.h probably becomes unneeded once huge.png goes, but I leave it until I confirm nothing else in the file uses it. rlim_t in runQuorbit's signature must still resolve, presumably through QuorbitProcess.h. I need to verify that, since sys/resource.h is going. The QuorbitProcess include moves into sorted order. A short comment just above the namespace says why the test is narrow.

What the test should pin down after this is the same for each kept case. A bounded run ends in time with status 1, and the expected text appears: the pixel dimensions for the bombs, "is a FIFO" for the pipe, the full "cannot read the script:" line, and the 1 MiB limit for the long script. It must not hang on the FIFO or run out of memory on the bombs.